The Domain panel can already be shaded as a portrait coloured by the function's phase and modulus, in a None, Phase, Modulus or Enhanced style. The window, though, gives the user no way to choose among them. Add a choice under View called "Colouring", offering None, Phase, Phase and Modulus, and Enhanced. Exactly one is ticked at a time, None by default. The choice should be remembered between sessions the same way Show Cusps and Shade by Number of Preimages are.

The View menu currently holds only "Show Cusps" and "Shade by Number of Preimages". The main-window test checks that item list and nothing more. I am giving the window a "Colouring" submenu as the View menu's last entry. Its four items share one exclusive action group, and their order follows the Colouring enum, so item I maps to Colouring I when triggered and passes to the scene model's colouring handler. The labels must be "None", "Phase", "Phase and Modulus" and "Enhanced", because that wording is what the user sees. An exclusive group is the right model rather than four independent toggles, because exactly one colouring applies at a time. It also matches how the preference groups elsewhere in the menus behave.

In this test, the View menu's expected items gain a trailing "Colouring" entry, which has no check mark. I then reach the submenu through the last action's menu() and pin its items in order, with None checked. I trigger Enhanced and then Phase, and expect only Phase to be checked. That shows both the exclusivity and that the last click wins. Because triggering saves the view preferences, the test ends by triggering None again, so the stored choice probably does not leak into later tests or into a real user's settings. Whether the choice persists, including its key in the settings file, belongs in the wiring test, not here.